Unhandled errors are currently shown in the platform's plain message box, so they look and behave unlike the application's other dialogs. They should be shown in the framework's own error dialog, titled "Eroare", centred, with one OK button. Text that comes from the server or a file name must still appear exactly as written, markup characters included.

Right now ShowErrorDialog passes the text to PlainMessageBox with MB_OK | MB_ICONHAND, and the caption comes from MLCtrl32()->mlEroare. A comment marks this as the one seam to switch once MultiLangMsgDlg is available, and it is available now. I'll call MultiLangMsgDlg with MsgDlgError, taCenter, only mbOK as both the buttons and the default, and 0 for the last argument. The catch is that MultiLangMsgDlg draws a label that reads markup characters, and this text comes from outside. A message like "50% & $1 @ ^ ~ #2" would come out wrong, so I escape it first with EscapeBxLabel. That means including BrixMsgDlg.h and BrixMsgHolder.h in place of PlainMessageBox.h.

The tests hooked SetPlainMessageBoxForTests, and that no longer catches anything. They need to record shown dialogs another way. A shared TShownDialogs helper can be reused by the launcher startup test and the handler test. The dialog probably needs the image source, so the handler fixture sets it up and tears it down. The tests should check the caption "Eroare", that exactly one button is shown, that a text with markup characters comes back unchanged, and that an exception thrown while the dialog is open still does not open a second dialog.